Parsing a graphics object allocates in proportion to its size. Every BSP node is a separate heap allocation, and the polygon lists and maps allocate on their own as well. That means the allocation benchmark cannot show a flat per-record maximum for graphics objects. It also means counting tree nodes takes a hand-written walk over child pointers.

The goal is for a parsed GfxObj to keep its trees and polygon data in a few flat arrays, each sized exactly. The benchmark should then count elements and allocations without walking the trees. Its header comment should also say how to see any first-run scratch growth.

Today the benchmark's `elements_of(GfxObj)` adds the vertex and polygon counts to `bsp_nodes()` for each of `physics_bsp` and `drawing_bsp`. Those are `std::optional<BspNode>`. `bsp_nodes` walks them with an explicit stack, reading `pos_child`/`neg_child` off internal and portal nodes. A tree linked by owning child pointers needs one allocation per node, so a graphics object's allocations grow with its node count. The benchmark is meant to show exactly that kind of growth.

I am changing the trees into a `BspTree` with a flat `nodes` vector, plus `poly_ids` and `portals`. Polygon lists move into the object's `polygon_lists`, and polygons refer to slices of it through `vertex_ids_of` and related accessors. The polygon maps become `FlatMap`. Once that is done, the node count here is simply `physics_bsp.nodes.size() + drawing_bsp.nodes.size()`. The walk and the `BspNode` using-declaration can both go.

Objects without HAS_PHYSICS or HAS_DRAWING now carry an empty tree instead of nullopt. Empty `nodes` contributes zero, which matches the old count for an absent tree.

To make each array exactly sized, `unpack` parses into a per-thread scratch record and copies the result out. Scratch grows to fit the largest record seen so far. So in a fresh process the first iteration also counts that growth, and the header comment should say so and point to `--benchmark_min_time=0` for seeing it.

Other callers change too. The demo-world test walks `tree.nodes` flat instead of recursing, and it reads hooks through `setup->hooks_of`. The fuzz seed builder converts a tree with `writer::bsp_spec` before calling `encode_bsp`, and it tests `nodes.empty()`.

Tests should pin down three things. Every node kind is still reached. Node counts match the previous recursive count. The per-record maximum for graphics objects stays flat as records grow.